The way a stock analysis answer is read lives only inside the answer monitor, mixed in with showing refusal messages and filling the result page. The coming watch list also needs to read these answers, such as the levels, or a no-match, busy or suspended reply, without touching the UI. I want the reading usable on its own, with the monitor's visible behaviour for every kind of answer unchanged.

Today AnswerMonitor::stockAnswer takes the payload from the address and decides everything in one place. It refuses with kBusyMessage when there is no payload, when the payload is kErrorBusy, or when splitFields returns fewer than kStockFields fields. It refuses with kNoMatchMessage for kErrorNoMatch and with kSuspendedMessage when f[4] is empty. Otherwise it fills the levels, sets SearchGp_Info from f[8] and shows the result page. Because every decision ends in a refuse call or in filling the result page, nothing else can learn what kind of answer arrived. So I am splitting this into a free function, parseStockAnswer. It takes the address and the web base and returns a kind (NotAnswer, Levels, NoMatch, Busy, Suspended) plus the fields, held as views into the address. stockAnswer then switches on that kind. I keep what each check decides the same, so a missing payload or a cut-short answer still counts as busy.

The parser also checks the answer prefix itself, so a caller without the monitor's routing can hand it any address and get NotAnswer back. In the monitor, NotAnswer falls through the switch default to the busy message. handle probably only routes matching addresses here, but I still need to confirm that. The fields borrow from the address, so callers must keep the address alive while using them. In stockAnswer the view lives for the whole call. Tests should cover each kind: a wrong prefix, no "?", the busy and no-match errors, too few fields, an empty fifth field, and a full answer whose fields come back in order.